Today only a comparison of a bare field with a literal takes the field's type. A date literal beside Max(DATEREG), (DATEREG) or CAST(... AS DATE) is not read as a date. A text from Upper, SUBSTRING or || compares, sorts and groups by SQLite's own rules, not as text columns do. Every expression should take the type of what it computes, so search results match what users expect.

The translator now runs typeComparisons over operands that are either a column or a literal. Anything else is left to SQLite's rules, so "HOUSE || '' > 5" compares as SQLite would and differs from the text column. The fix is to type whole expressions: a column, a parenthesised column, Max/Min/Coalesce, CAST, Case, and functions over texts. A text literal that meets a date is then read as a date, and a computed text carries the text columns' collation. Like over a date should match the date as the grid shows it. Aggregated date results also need their type known to the caller, so TranslatedSql gets a resultTypes vector: Date for Max(DATEREG) or CAST(... AS DATE), Unknown for other columns. It stays empty when "*" spans several tables and the columns cannot be counted.

Wrapping expressions needs text placed after tokens, not just in place of them, so I keep a per-token trailing buffer beside out_. The select of an In (...) must not be wrapped, or it would collapse to one value. The header comment should say this. Tests should pin down each form: dates in Where, Having, Order By, Update and Delete; Like over dates; and case-blind, alphabet-ordered comparison of SUBSTRING and Upper results.